When loading the Camera Link grabber library fails, the caller only gets "false" back and cannot tell the user why. The library might be missing, the loader might refuse it, or one of the serial entry points might be absent. Callers need the system error number where there is one (ENOENT for a missing file) and a one-line reason, so they can report a useful message.

Today CameraLinkLibrary::Load returns false in three different places. It fails on an empty path, which is rejected because dlopen("") would return the program itself. It fails when dlopen returns null, and it fails when any of the four clSerial symbols is missing, after which it dlcloses the handle. None of these leave a trace. I'll keep two members, loadErrno_ and loadReason_, and reset both at the start of every Load so a stale reason never outlives a new attempt. Accessors in the header expose them. For the empty path I set ENOENT and a short reason. When dlopen fails I take dlerror() right away, because a later call can clear it, and fall back to a generic phrase if it is null.

dlerror gives text but no errno, so I stat the path myself. I do this only when the path contains a '/'. A bare name is searched along the loader's paths, so stat against the working directory would give a misleading ENOENT. If stat succeeds, the file exists but didn't load, and the errno stays 0. For missing symbols, the reason names the first missing entry point, checked in the order init, read, write, close. Tests should pin down these cases: ENOENT and its reason for an empty path, ENOENT for a nonexistent absolute path, errno 0 for a bare name, the "lacks" text naming a missing symbol, and fields cleared by a following call.